Four codecs in the codec table are refused today: PS-ADPCM (0x05), VADPCM (0x06), DSP-ADPCM (0x12) and fixed-frame IMA (0x14). Streams that use them cannot be played. They should decode like the other codecs. VADPCM also needs the codebooks that its header carries.

The per-channel decoding model is built around ChannelDecoder. Its DecodeBlock appends whatever samples a channel yields from its area, and it has an optional Flush. PerChannelDecoder then lines the channels up into frames. The four codecs I'm adding are all fixed-frame ADPCM variants. Each one yields exactly the block's count of samples per channel, so none of them needs the hold-back logic. Writing a full DecodeBlock four times would repeat the same bookkeeping: grow out by block.count, decode into the new tail, and report Status::FramesPastBlock when the frames overrun the area. So I'll put that once in a CountedChannelDecoder whose DecodeBlock is final. Subclasses only implement a private Decode(area, count, out) that returns false on overrun.

On failure, the resized tail is left in out, and the caller probably discards the block anyway. That still needs a look.

The other changes are these:
- Flip the four table entries from Refused to Decoded.
- Declare the factories.
- Add coefficientBlobs to StreamInfo so VADPCM gets its codebooks in their raw layout.

The test support gets encoders for each codec. Tests should round-trip each codec and pin the past-the-area refusal.